The title bar's side-panel button calls a tabs-level set_side_shown that does nothing. Opening or closing the side panel from the bar should really show or hide it and keep the person's choice in the settings. The side panel's behaviour should live with the panel itself.

The bar action for bar::Side calls set_side_shown, which the tabs namespace resolves today. A tabs-level definition of side_shown and set_side_shown also exists as empty stubs that answer false and do nothing. The side module is growing its own side_shown and set_side_shown. These keep the cached setting in the settings and then apply it. So the handler should call side::set_side_shown and include "side/side.h". This file then no longer depends on a tabs-level stub, and the stub can go.

The side module cannot include the tab strip, so it reaches the strip through a SideHost that the strip fills. That is why the test fixtures and register_state switch from manage_state<side::Side>() to tabs::manage_side. Any other caller of the old tabs function still needs checking. A test should press the bar's side button with open true and false. It should check that the setting is stored, and that side_shown then reports the same value.